While the database is being compacted, the application gives poor feedback. The busy pointer and the "Compactanto Base de Datos" panel text may not be painted before the work starts, and the window may stop repainting during the VACUUM. Users should see clear, live feedback throughout the compaction.

Today CompactaBaseDatos creates a CursorOcupado, beeps, writes the panel text with ctx.EscribePanel, closes the child windows, and reopens the connection. It then runs VACUUM and a wal_checkpoint(TRUNCATE). Nothing pushes a repaint before that work, and nothing keeps the window alive during the long statement, so the user probably sees a frozen window. The other long-running tools (backup, full table, pivot table) are moving to the Progreso object returned by ctx.Trabajo. It drives the panel text and the TrabajoLargo hook, and it can watch a connection. Compaction should use the same mechanism and stop using its own cursor.

One edge case needs care. Trabajo only attaches ConexionBD if it is open at creation time. Here the connection is closed and reopened right after that, so I have to call trabajo.Vigila(ctx.ConexionBD) after Abre and before VACUUM, the same way Respaldo::Copia does after compaction. The CursorOcupado include goes, and Contexto.h is included for Progreso. A test should check that the panel text is written when the work starts. It should also check that the TrabajoLargo hook fires at start and end, including when Abre or VACUUM throws.